The test and shell sources have drifted out of a consistent layout. Some include blocks are out of order: tray and desktop headers sit in the middle of the shell headers, and design headers sit among shell ones. Several statements and expectations run well past the width the rest of the code keeps to. A few one-line function bodies sit beside multi-line ones. Every touched file should match the project's formatting rules so that running the formatter changes nothing, reviews show only real edits, and nothing about behaviour or test expectations changes.

The shell window test file builds a MainWindow and checks its title, its sizes, its section rows, the monitor menu commands and the bookmark flow. Its behaviour is fine. The problem is layout. The includes for features/tray/MenuBarTray.h and desktop/TrayHost.h are placed after shell/SettingsWindow.h, in the middle of the shell block, instead of in alphabetical order. Several lines are far wider than the rest of the file: the fittedSize expectation, the events call inside the bookmarks helper, the streamed failure message in TheFirstWindowFitsTheScreen, and the two QStringList menu expectations. The other sources in this area have the same issues. The shell source mixes design and tray headers in among shell headers, and AppCommands, Shell and MenuBarTray keep some accessors and one-statement functions on a single line.

The cause is probably that these edits were made by hand or before the formatter's settings were applied, so the files never got a clean formatting pass. I don't want to fix this by guessing at widths one line at a time. I would run the project's formatter over every affected file, so that include sorting, the column limit and the rule for short function bodies are all applied the same way. That way the next formatter run leaves them alone.

In this file I move the two tray and desktop includes up so they sit between design/Environment.h and settings/AppearanceChoice.h, which is where alphabetical order puts them. Each over-long expression gets wrapped at an argument boundary. The second argument of EXPECT_EQ goes onto its own continuation line. The lambda in bookmarks moves under its first argument. The streamed `<<` message goes onto a continuation line. The wrapped QStringList literals keep their extra parentheses, because the braces hold commas that would otherwise split the macro arguments. That detail matters when I reflow them.

A few edge cases need care. The strings stay byte-for-byte the same, including the em-dash separator marker in the menu item lists and the escape sequences in the tray tooltip test, so no expectation changes. In the popup position table in the tray test, the trailing comments get realigned to one column because the longest row sets the width. That is whitespace only. In the tray test the local TraySupport.h include moves after TrayHost.h and before features/tray/MenuBarPanel.h. I have to check that the reorder keeps the paired header first and doesn't break any include that depends on coming earlier. Splitting the one-line functions in Shell, AppCommands and MenuBarTray is pure layout. The bodies stay as they are.

Alongside this file, the same pass reaches AppCommands (the bookmark, refresh and dashboard make calls get rewrapped), MenuBarTray (the connect calls and updateMenu), Shell (its include block and small accessors) and the tray test. I'd also look for other files in the project that still don't match, since a partial sweep would leave the same noise behind. I would not touch logic, names or comments while doing this, so the change stays purely mechanical and easy to review.

There is no new behaviour, so no new test is needed. The existing tests are the check. TheMainWindowHasItsTitleSizesAndEverySectionRow, TheFirstWindowFitsTheScreen, TheMonitorMenuCommands, CommandsWorkFromAFocusedDashboardWindow and the MenuBarTray tests should all build and pass unchanged. Running the formatter once more after the pass should report no differences.